When every series in the chart is unticked, the time axis keeps whatever range it last showed, for example a zoomed-in slice of a few samples. Then the first series ticked afterwards appears cropped. With nothing ticked, a reset or refit should make the time axis span the whole cycle.

Today fitAxes rescales xAxis from the visible graphs. When nothing is ticked, no graph is visible or has data, so the rescale has nothing to fit. The axis probably stays at whatever range a previous zoom left it, such as zoomPercent(140) narrowing it to under 20 samples. I want to handle that case explicitly. If no graph in graphs_ is both visible and non-empty, I take the union of the first and last xs of every series in the model and set xAxis to that span. I use the model and not the graphs because inactive series are hidden, and their graph data may be empty. I skip series with empty xs. I only apply the span when it has positive size, so a single-sample cycle does not collapse the axis, and I do nothing when there is no model.

The trailing-span clamp runs after this step, so it still applies when it is set. The test adds two 50-sample lines, zooms in once and asserts the range is under 20. It then unticks everything, refreshes and resets the zoom, and expects the x range to be exactly 0 to 49.